When a remote client reads a query's results slowly, the agent still lets the far service produce the whole result. For a large class that means many megabytes can pile up in memory for a consumer that has taken only one object. A slow reader should hold the service back instead. Objects must still arrive complete and in order, and other calls must still be answered.

Today the Connection interface offers only execQuery, which hands back an ObjectStream. AgentSession::streamQuery pulls from that stream and writes each object to the peer. LocalService's execQuery probably builds its stream from objects it has already gathered, since it returns a GatheredStream. So the provider runs to the end no matter how fast the agent writes, and the writer's bound on output never pushes back on the service. I want the service to push objects into a caller-supplied sink on the caller's thread. A sink that blocks, or that returns false, then stops the provider directly. The alternative is making every stream lazy, but that means a provider suspended across calls while holding entry.mutex. Pushing avoids that.

The interface needs a sink with accepted() and object(). It also needs a default execQueryInto built on execQuery, so that services which don't override it keep working. Errors must keep their old shape. A throw before accepted() is still a refusal and becomes an error in place of the ok. A throw after accepted() fails the query part way through. LocalService overrides the new call. A Select * that meets the poller's shared full read still takes that read. The agent's writer records a lost output and whether the query was accepted, and sends End only if the output is still up. Tests should check two things. A slow consumer over LocalService should hold production to well under the full count while still reading every object in order. A second call behind a held-back result should still be answered.